The rules check IMPORT.INI on disk for every field, so a large import pays that cost over and over even though the file almost never changes. It should be looked at only when its folder reports a change to it. An edit must still take effect with the next field, including when an editor saves by renaming a new file over the old one, in another letter case.

Today `refresh()` runs for every field. It looks the name up again while the file is missing, because a site may create it in any letter case. It re-parses only when the identity changes: another size, time stamp or file. Parsing is avoided, but the disk is still consulted on every field. I want a `FileChangeWatch` on the file's folder, keyed to `kName` plus ".INI", presumably matched without regard to case. Once the file is loaded, `refresh()` returns at once unless the watch says the file may have changed. Watching the folder, not the file, matters because a rename-over replaces the file itself. A watch on the old file would go quiet.

The watch has to exist before the first read, so an edit made between the two is not lost. I call `lookUpPath()` first to learn the folder. When the path comes back empty, I still need to check what `absolutePath()` gives. The header gains the member, the includes and a note on the behaviour. A test writes the file and evaluates a rule. It then renames a freshly written file over it as "import.ini" and expects the next field to see the new value.